Bearing fault markers (BPFO, BPFI, BSF, FTF) on the spectra depend on each engine type's bearing geometry, but that geometry can only be entered through the interactive dialog. People who script the aircraft register from the command line cannot set, view or clear it. We want a `bearing` command taking an engine type: with no options it prints the stored geometry or says there is none; with `--elements`, `--ball-diameter`, `--pitch-diameter`, `--contact-angle` and `--shaft` it stores all five; with `--clear` it removes it. Bad or incomplete input must be refused with a clear error and must leave any stored geometry untouched.

The command-line side already handles engine types and aircraft with commands such as `add-type`, `remove-type` and import, and reports problems through the notifier with the title "Error". Bearing geometry is stored per engine type through the store that `readBearingGeometry` and `writeBearingGeometry` give access to, and the spectra turn it into markers. The command line has no way to reach that store, so a scripted setup has to stop and open the dialog. I am adding a `bearing` command that uses the same store. I am not keeping a separate copy of the geometry for the command line.

I am making the set form take all five values or nothing. Letting one option update a single field would be handy, but it could leave a type with half a geometry, and the marker maths needs every value. So any subset of the options is a usage error, exit code 2, with the message "A bearing needs all of --elements, --ball-diameter, --pitch-diameter, --contact-angle and --shaft". `--clear` must stand alone, and adding it to the set options gives "--clear takes no other option". An unknown option is named in quotes. A bare `bearing` with no type gives "Wrong arguments for \"bearing\"".

Value checks are a different kind of failure, so they exit with 1 like the missing-type case. The rules are: elements at least 1, ball diameter above 0, pitch diameter above the ball diameter, and contact angle strictly between -90 and 90 degrees. A value of 90 is refused and a negative angle such as -15 is allowed. These should probably be the same checks the dialog uses, with the same wording, so the two ways in cannot disagree; I still need to look at where the dialog does its validation. The shaft must be n1 or n2. I accept it in either case, so "N2" works, while "n3" is a usage error. A type that does not exist gives "Engine Type \"…\" not found" for both the show form and the set form. The error text may go on past its first line, for example to add usage help, so the test only compares the first line.

The show form prints one line per value in the form "key: value", using the option names without dashes. The numbers print without trailing zeros: 16, 7.9, 46, -15, and the shaft in lower case. When nothing is stored it prints "Engine type \"X\" has no bearing geometry". A successful set prints nothing. Removing an engine type also has to drop its geometry, so a type with the same name added again starts with none. That touches the remove-type path, or possibly the store itself, and I need to check which one owns it.

The order of work matters. Every check has to pass before anything is written, so a refused command never partly overwrites the stored geometry. The type lookup also comes before the write.

The test should cover the full cycle. It sets a geometry, reads back the exact five-line output, and then runs each refusal, most of them built by replacing one argument in the valid command. For each one it checks the exit code, that exactly one message was sent, its "Error" title and its first line. It also checks with `readBearingGeometry` that the stored elements and contact angle are still 16 and -15. After that it clears the geometry and checks the "no bearing geometry" text, sets it again with an upper-case shaft and checks that N2 is stored. Last, it removes and re-adds the type and confirms no geometry is left.